The replication tests hold more code than they need. The menu-planning behaviour has two near-identical tests, one for December 2026 and one for December 1800, each with its own query helper. The test that refuses a bad third destination only checks a few hand-picked tables and counts, so a stray write anywhere else would pass unnoticed. I want the two menu-planning cases folded into one test that keeps both dates. I want the refusal test to prove that nothing at all changed in the database. Coverage should get stronger while the file gets smaller.

Today `ARefusedThirdDestinationLeavesNothingWritten` runs each refusal case and then checks several things. It checks the number of `SERVICO` rows of branch 0001 through the `servicos()` helper. It loops over `kTabelas` and checks that no rows exist for services 00004 and 00005. It checks that `RESTEMBCONT` has nothing with `NRRESTEMBTPPRAT > 2`. That list of places is a guess at where a partial replica could leave traces. If the method ever writes somewhere new, the test says nothing. Its name promises that nothing is written, so the honest check is to snapshot the whole stored state before the loop and compare it after each refusal. I'll use a whole-database snapshot, `everything()`, and I still need to look at the fixture to confirm it covers every business table. Once that is in place, `servicos()` has no callers left and goes. `kTabelas` stays, because other tests in the file probably still use it, and I'll check.

The weekday checks of the two menu-planning tests differ only in the year, the reference day and in which day of December is the Monday. The 1800 test exists because dates before 30/12/1899 have negative serials. Their weekday once came out negative and indexed outside the row of daily figures. That regression matters, but it does not need its own copy of the query lambda. I'll make `dia` take the year as well as the day. Then I'll loop over the pairs (2026, 7) and (1800, 1), calling `SetComensCardapio` for the 15th of each December. Inside the loop I'll check Monday, Tuesday, Saturday and Sunday at offsets 0, 1, 5 and 6 from that Monday, against 345, 355, 140 and 0. A `SCOPED_TRACE` on the year will show which date failed. The comment about negative serials moves into the merged test, so the reason for the 1800 case survives.

Merging changes the row counts. Both months now go to the same branch and service, 0001/00001, so `CARDCOMENS` holds two months of 31 days each. I'll assert 2 * 31 after the loop. The old test's per-call count of 31 becomes a single check over both months. That is fine, because the later re-run covers the replacement behaviour. Re-running December 2026 must still leave 2 * 31 rows, which shows the month is replaced and not added to. It also shows that replacing December 2026 does not touch December 1800. The old separate tests could not show that.

The hospital part stays as it was: branch 0003, service 00010, 31 * 4 rows for the four diets, and the diet "0001" figure of 100 on the 7th. Only the call changes to `dia(2026, 7, "0001")`. The refusal for service 00090 and its message stay unchanged.

For edge cases, the 1800 run now uses the 15th instead of the 10th as the reference date. The method should fill the whole month from any date in it, so that should make no difference. In the refusal test, taking the snapshot once before the loop is correct only if every case really writes nothing. An earlier case that leaked would then also show up in the later ones. That is acceptable, since any leak is a failure.

What the tests pin down afterwards is this. A refused replication leaves the database exactly as it was, including tables nobody thought to list. The weekday mapping holds on both sides of the calendar's zero date. Replanning a month replaces only that month.